Tags currently accept any character the scanner's 8-bit code page has a byte for, such as accented letters. The scanner does not show these properly, and they do not survive a write and read round trip. A tag should hold only printable ASCII (codes 32 to 126) without the double quote. Typing, pasting and importing should all follow this rule.

Today `storable_char` refuses control codes, 127 and the double quote. Beyond ASCII it accepts any character that `encode_8bit` does not turn into "?". So é, the euro sign, U+00A0 and undefined bytes such as U+0081 can slip into a tag when the code page maps them. I am narrowing the rule to 32..126 minus the quote. This is simpler and matches what the scanner actually shows, and it avoids trusting whatever the encoder does with a given code point. Once the rule is one range, the encoder lookup is no longer needed.

Other places depend on the old rule. Messages that echo refused characters need control bytes made readable, which the new `visible_text` does. The replace, import and paste paths, and their messages, change with it. The shared full-table fixture has to drop "café". In this keypad test I type é, €, U+0081 and U+00A0 into a tag field along with the quote and 0x7F. The test should show that all of them are filtered out and the text stays "Say hi~!".